When an administrator sets the card register path to the work file in the settings form, the refusal message blames the work file rather than the register. The message should name the field the administrator actually changed, so it is clear which entry to fix.

Today CConfigForm::Apply builds a CStoredFiles from the candidate paths and calls CheckSettingsPaths. That method checks the roles in a fixed order: work first, then register, then backup. It returns the first failure. A clash between two roles is symmetric. If the register is set to the work file, the work check usually fires first and blames the work file, even though the administrator never touched it. The order decides the blame, not the edit.

The fix is for Apply to work out which path differs from what was shown and pass that role into CheckSettingsPaths. That role is checked first, and then the fixed loop over all three roles still runs, so no refusal is lost. The parameter defaults to nullopt, so other callers keep the current order. If several paths changed at once, the last assignment wins, so register takes precedence over work, and work over backup. That is probably fine, since any of them is a correct blame.

The tests should assert the message prefix for three cases: register set to work, work set to register, and backup set to register.